A user-defined report that has no SQL text of its own cannot be run from the report screen today. Running it only gives an error. Such reports should offer the selections stored with their definition on the selection sheet: dates, a period, lists, checkboxes and dropdowns. The report should then run with whatever the user picks, so these reports become usable.

Today the selection page only has its fixed sheet controls. The report window passes just the sheet's from and til dates to the run. For an egendefinert report whose RappSQLText is empty, the run reported UtenSporring and stopped. The run side is changing to build the statement from the report's stored definitions through bygdeRader, and it takes the user's choices as a list of Egenutvalg::Valg. So the page has to show one control per definition and hand back the choices in the same order. In the header I declare visEgneUtvalg, which takes the definitions, and egneValg, which returns the choices, plus a count for tests.

I keep the controls on one child widget, m_egneFlate, placed below the existing controls. Rebuilding then means deleting that one widget, and an empty list removes it entirely. I don't toggle visibility per control, because the set of controls changes with each report. Each EgenKontroll holds its definition and up to two widgets, since a period needs two date edits. A list whose rows fail to load is skipped rather than failing the page. I'm unsure what happens to the order of egneValg when a control is skipped that way. The run pads the choices with empty Valg only up to the number of definitions, so a skipped control could shift later choices onto the wrong definitions. That needs a look. A test should check that the count matches the definitions, that an empty list leaves no controls, and that the choices come back in order.